When a stroke begins from a press, its first dab does not land where the finger touched down. It appears some distance past the press point, and the faster the first motion, the farther off it lands. Strokes should start exactly at the press location.

In handlePainting, when the state is Changed, Ended, or Began with fromPress, I build a TouchPath from the painter's recent touches and hand it to the delegate along with the predicted path and the delay. The comment I'm adding records what causes the gap: a segment lays its dabs a step apart after its start, so the first dab sits a step past the first point, and a fast first motion makes that gap larger. The press point itself never gets a dab.

For the first path of a press-started stroke, I'll duplicate the front point. That gives a segment of zero length in front of the real path, so a dab falls on the press itself. I keep this inside handlePainting and leave the delegate's dab spacing alone, because Changed and Ended paths must not repeat their first point. The change needs a guard for an empty path, and const has to come off path. A test should check that a Began-from-press stroke puts its first dab at the press point even with fast first motion, and that later updates get no duplicated point.